In the Updates tab, the app list can come apart once a second check runs. Row heights change when apps flip between "update found" and "up to date", and rows can then overlap or sit out of place. Rows the list keeps in reserve can also show through. While a check is still running, the tab should show only its progress, never half-finished rows. After any check, with the list scrolled and a row selected, rows should stack cleanly, each sized to its content, with nothing stray visible. The classic theme should be covered too.

The workspace shows its results through a LazyList. That list measures each line, places a widget for each line in view, and keeps spare widgets in pools for reuse. An UpdateListRow has a height that depends on its item, and UpdateListRow::heightFor gives it. So an app that changes between "update found" and "up to date" changes height. A second check that changes many answers is the hard case. The list has to measure again, move every placed row, and hide anything it hands back to a pool. If it does not, rows keep old geometry and overlap their neighbours, or a pooled widget stays visible at some leftover y. I still need to trace which step misses: the re-measure, the re-placement, or the hiding. My guess is that re-measuring happens without the placed widgets being re-positioned, or that recycled widgets are never hidden.

The second half of the problem is what the tab shows while the check runs. Rows that are still pending or checking should not appear, because their height is about to change. The progress region should stay up until the checker finishes. Then the list should be rebuilt once, from the final sections. That is simpler than keeping the list correct after every reply, and it matches what a user should see. It does not replace the layout fix, though. The first check, scrolling and selection all still go through the same placement code.

I will fix the code in the workspace and the list first, and write the test to pin down the observable result rather than the mechanism. For each shown row, the widget must be visible, and its geometry must equal list->rowRect(line). Its rect must not intersect the previous row's rect. When the widget is an UpdateListRow, its item name must match ws->state().sections() for that line, and its height must equal heightFor(item). Then I check every direct child of the list's content widget, list->widget(). Any child that is visible must be one of the placed widgets. The FocusRing is the exception, so the test needs KeyFocus.h, and it also needs QSet for the placed widgets and QScrollBar for scrolling.

The setup uses fourteen apps in the classic theme. A helper flips each feed's answer by parity, so the second check turns every row's state around: odd-numbered apps gain an update and even-numbered ones lose it. "Show all" makes sure both kinds of row are listed. I check the layout after the first check. I also check it after scrolling to half the scrollbar's maximum and clicking the first UpdateListRow in view, which must leave a selection. Selection and scrolling are probably where stale geometry or focus widgets are most likely to leak.

For the second check, every route is served as held back, so I can release replies one by one. I loop until the checker stops. On each pass I wait for a held reply or for the end of the check, and I assert that the progress region is shown. I keep the count below fourteen, then release a reply. Afterwards I expect exactly fourteen replies, a finished checker, and a correct layout. I check it both at the current scroll position and scrolled to the end, because rows placed near the bottom after heights change are where overlap would show.

One edge case is that processEvents runs before each layout check, so deferred relayouts get a chance to happen first. Another is that the wait has a time limit of 10000, so a hung check fails instead of blocking. The shownRows, widgetFor and rowRect accessors may need to exist, or be made reachable, on LazyList, and I still need to check that.